Every header in the project is included by its bare name, as though all sources sat in one flat folder. Headers for the app, controls, framework, resources, engine, bench and test helpers need to be told apart by where they live. Includes should name that location, so a reader can see which layer each dependency comes from.

This test file, the one about a walk meeting a dialog that is closing, pulls in CVELDRIXDlg.h, ComboBox.h, ListBox.h, Resource.h and helpers such as GateFileSystem.h, PageCatcher.h, TempTree.h and WalkFixture.h, all by bare name. That works only while the build puts every folder on the include path. The code is being grouped into app, controls, res, framework, engine, bench and testing, so each include should carry its folder: app/CVELDRIXDlg.h, controls/ComboBox.h, res/Resource.h, testing/WalkFixture.h and so on. I could keep bare names and add every new folder to the include path. That hides where a header lives and risks two headers with the same name colliding.

The same rewrite has to reach every source, test, bench tool and header that includes these files. The build's include roots probably need to point at the parent of the new folders, and that still needs a check. I will keep each block sorted by the new path. System includes such as QRandomGenerator stay as they are. No behaviour changes, so the existing tests only have to build and pass as before.